Today there is no way to list every SQL statement text that the booking-message queries use. The same gap exists in the other database modules. We need a per-module catalogue that pairs each statement's name with its text. Tooling could then check or prepare all statements up front, instead of finding problems only when a given query first runs.

Right now the booking-message file holds three statement constants: kMel_AppAplOpen, kMel_AppSum and kMel_AplAppSum. Each one is only reachable through its own call site, such as Mel_AplAppSum passing its constant to rt::exec. Nothing outside can enumerate them. I want each module to expose a function that returns a std::span over a static constexpr array of Anweisung entries. Each entry is a name and a statement text, and the type comes from db/Anweisungen.h. Keeping the table next to the constants means whoever adds a statement sees the list right there. A central list would drift out of step. I'll use constexpr arrays returned as a span, so there is no allocation and no ordering issue at startup.

The name in each entry should match the function name, which is also the label that rt::write already takes in other modules. I'm doing the same for Mrk, Err, Pps/Bnr, Nzp and Aem/Apl. Whatever collects these per-module functions still needs a look. A test should check that every k-constant in the file appears exactly once in the table, with the correct name, and that every text is non-empty.